The consistency histogram misfiles some tests. When zeta is exactly 0.1 or 0.2, computing 1 − d/d_max in floating point lands just below the boundary, so the test goes into the bin below. Both the summary counts and the per-test consistency code suffer from this. Bins should follow the exact ratio.

Today ConsistencyCode takes the bin from std::floor(c.Zeta * kBins), clamped to the valid range. Zeta is the double 1 − d/d_max. For values like d = 4 of d_max = 5, the product comes out a hair under 2, and floor gives 1. Nudging the value by an epsilon would only move where the error happens. The inputs are integers, so I can decide the bin exactly: floor(bins · (d_max − d) / d_max) in 64-bit arithmetic.

The helper needs Triads and MaxTriads to be filled in, so KendallForTest must set them too. I clamp d into [0, d_max] and keep zeta = 1 in the last bin. d_max ≤ 0 covers fewer than three values, where no circle is possible, so it maps to the top bin. The declaring comment probably needs to keep the overflow bound in mind: d_max stays below 2^56. One test should sweep every (n, d) for n up to 15 and check each bin by cross-multiplying. It should also count how many cases the old floor got wrong. A summary test should pin 0.2 and 0.1 to bins 2 and 1.